When the physical dimerization or the PAH adsorption is treated as steady state, updating the PAH growth contributions to the scrubbed species rates still requires `phy_dimer_wdot` and `soot_PAH_wdot` to be readable arrays, even though their values are never used in that mode. If either is unset or not an array there, the update fails or does extra work. The steady-state paths should run without touching those attributes at all and produce the same rates as before. The non-steady paths must behave exactly as they do now.

In `update_scrub_wdot_PAH_growth_reactived_impl`, the inception block wraps `scrub_wdot`, `p_ROP` and `phy_dimer_wdot` in `bind::Items` before the loop runs. The adsorption block does the same with `scrub_wdot` and `soot_PAH_wdot`. Inside each loop, the first branch uses only `rop`, or `a_C`/`a_H`. Only the other branch, where the dimers or the adsorbed PAH are gas species with their own indices, reads `pw` or `sw`. The new comment and the flag names suggest that split follows `steady_state_physical_dimerization` and `steady_state_PAH_adsorption`. I still need to confirm that the `if` conditions I can't see here test exactly those flags.

Because the `Items` are built up front, a steady-state model has to supply a usable `phy_dimer_wdot` or `soot_PAH_wdot` anyway. In that mode those are probably `None` or never filled in. Building an `Items` probably looks up the object and may take a buffer view or fall back to generic item access, so it can raise or touch Python objects that have no role in the calculation. The attribute should be read only where its values are needed.

I could move the construction into the else branch, but that would rebuild the wrapper on every iteration. Instead I'll keep one wrapper per block in a `std::optional<bind::Items>` and construct it with `emplace` only when the steady-state flag is false. The loop then reaches it through `->`. `scrub_wdot` and `p_ROP` are still wrapped unconditionally, since both branches use them. This stays correct only if the optional is filled exactly when the branch that dereferences it can run. That is why the guard must test the same flag as the branch. A mismatch would dereference an empty optional. When the dimer or PAH lists are empty, nothing is read either way.

A test should build a model with steady-state dimerization, set `phy_dimer_wdot` to something unusable such as `None`, and check that the update succeeds with the same `scrub_wdot` as before. A second test should do the same for steady-state adsorption with `soot_PAH_wdot`. A third should cover the non-steady case and confirm that both arrays are still read and subtracted as before. `<optional>` needs to be included.